FTP downloads break for files of 2 GiB and larger. The client keeps the remote file size and the range start and end in signed 32-bit fields. A SIZE reply such as "213 2147483648" is therefore treated as unknown, and so is a "(N bytes)" hint past 2^31 − 1 in a RETR reply. Restart offsets past that limit cannot be expressed either. Large files should be probed, ranged and resumed exactly like small ones, with sizes and REST offsets valid up to the signed 64-bit maximum. Values beyond that maximum should still be reported as unknown.

Right now ParseSizeReply and ParseRetrieveSize call ParseBounded with the int32 maximum as the bound and cast the result to std::int32_t. The socket stores FileSize, RangeStart and RangeEnd as int32, and Restart takes an int32 offset. So the whole size path tops out at 2^31 − 1, and anything larger comes back as -1. RequestData already works out ContentLength in 64 bits, but it has to cast FileSize up first. The limit is in the types, not in the parsing logic.

ParseBounded appears to return a value wide enough to take the int64 maximum as its bound, since the new code passes it that way without a cast. I will widen everything to std::int64_t rather than switching to unsigned. Keeping -1 as the "not learned" sentinel means every existing comparison against -1 and every `>= 0` check keeps working. The parsers can then drop their casts and bound at the int64 maximum, and ContentLength becomes a plain subtraction. The header comments on both parsers need to change their range from 2^31 − 1 to 2^63 − 1.

The SIZE test must pin down the boundaries. 2147483648 is now accepted, as are 5000000000 and 2^40. INT64_MAX is accepted, while 9223372036854775808 gives -1. Signs and overlong digit strings still give -1. The retrieve-hint test should accept a hint of 5000000000. Its overflow case has to grow to a 20-digit number, because the old 11-digit one would now parse. Test structs and the offsets in the real-server tests move to int64_t. The test file also needs <cstdint> for INT64_MAX and std::int64_t. A scripted test should check that REST sends offsets past 4 GiB verbatim.